The POP3 client caps pipelining at a fixed number of requests in flight, whatever their size. That is too few for a mailbox of many small header summaries and too many for a run of large messages, whose replies pile up unread. Unique-id requests can't join a pipeline at all, and there is no way to ask for the id of a single message. The mail check needs to fetch summaries only for messages it hasn't seen before. For that it needs the client to size each batch by the reply bytes expected, to pipeline unique-id requests, to fetch ids and summaries for any chosen message numbers, and to report whether CAPA listed UIDL and how many bytes were read.

Today SendQueued walks the queue from SentCount and lets a command join the pipeline only when the server pipelines, everything so far can be pipelined, the command itself can be, and fewer than PipelineWindow requests are in flight. Pipelinable covers Top, Retr and Dele only. So a full UIDL listing always goes out alone. There is also no per-message UIDL, and no way to summarize anything except a contiguous first..last range. A request count is the wrong measure. Sixty-four TOP 0 replies are on the order of a hundred kilobytes, while sixty-four RETRs of large messages can be hundreds of megabytes queued behind one read loop.

I'll bound the pipeline by the bytes the outstanding replies are expected to bring. I'll keep PipelineBytes at 1 MiB in the header. Each command gets an Expected estimate, computed at send time rather than at enqueue time so that TOP estimates can learn from replies already read. For RETR the estimate is a small status allowance plus the size LIST gave. For TOP it is the running average of TOP body bytes seen so far (TopReplyBytes / TopReplies), starting from a 2 KiB guess, capped at the message's LIST size when that size is known. For a full UIDL it is the status plus a fixed allowance per message times Count_. Everything else gets the status allowance. BytesInFlight grows when a command is sent and shrinks in Pop, but only for commands that were actually sent. The existing "inFlight > 0 && !mayJoin" break still lets the first request go even when its estimate alone exceeds the budget, so a single huge message is never stuck. Tuning the count window would keep the same flaw at a different number, so I'm not doing that. I'll keep a count cap as MaxRequestsInFlight, defaulting to SIZE_MAX, so tests that compare against a fixed window can still set one.

TearDown must zero BytesInFlight, TopReplyBytes and TopReplies, or a reconnect starts with a stale budget and a stale average. The TOP statistics are updated in RequestDone's Top branch from BodyBytes. The header needs the Expected field on TCommand and a new UidlOne kind.

UIDL and the new UidlOne both become pipelinable. "UIDL n" replies on the status line with "+OK n id". UniqueIdDone accepts it only when there are exactly three words and the number matches the one asked; otherwise it reports the status and fails the ticket. On success it stores a one-element id list, so TakeUniqueIds still works. Requesting summaries for arbitrary numbers and requesting ids per message share one helper, RequestEach. It enqueues one formatted command per number and stops at the first zero ticket. The range form of RequestSummaries becomes a thin wrapper over it.

AfterCapa also records whether CAPA answered at all and whether it listed UIDL. A server that gives no CAPA may still support UIDL, so the engine side probably asks when UIDL is listed or CAPA went unanswered. OnReadyRead adds to BytesReceived_ after each readAll. That counts decrypted bytes, which lets tests measure how much a check pulled. The engine wrapper and the uid cache on the check side need their own work, including a batch call that fetches ids alongside summaries.

Tests should pin down several behaviours. Many small TOPs should share one round trip. Large RETRs should go out a few at a time under the byte budget. A lone oversized message should still be sent. A mismatched "UIDL n" reply should fail its ticket. State should reset across reconnects. At the engine level, checking a mailbox with summaries fetched the old way and with the id-driven way should leave the same calls, last-mail list, rejections, saved files, server count, priority flag and sounds.